Converting a film-rate source to a video rate loses the end of the picture. With 2:3 pulldown the output has fewer pictures than the source's length holds, because the last film frame's half frame never makes it out. Sources from containers with a coarse time base, such as Matroska's milliseconds, can also end one picture short when converted to another rate. The output should hold as many pictures as the source's length gives at the output rate, rounded to the nearest, and never more. This keeps the video's length matching the source and the audio.

Today `handle_frame` takes the frame's duration, sets it to 0 if it is longer than `kLongestPicture`, and falls back to a period from `av_guess_frame_rate` only when the duration is not positive. In Matroska a 23.976 fps period does not fit whole milliseconds, so a stored duration can come out a tick under the real period. `track.last_end` is then short. When the stream closes, `close_track` hands `min(last_end, end)` to the filters, and that end can round to one frame too few at the output rate. I want to compute the period for every video frame, rounded up in the stream's time base, guarding against a zero numerator or denominator. A stored duration gets replaced by that period only when it is missing or short by at most one tick. Larger differences are probably real and I leave them alone. Any track still without a positive duration gets 1. For audio that is probably what it got before, since a guessed frame rate for audio is probably zero.

The telecine filter drops the half frame its last film frame would make. In the filter setup I put `tpad=stop=1:stop_mode=clone` ahead of `telecine` so the last film frame comes through whole. That can leave an extra picture past the source's end. To trim it, `close_track` works out, for a video track with `plan_.video` set, how many pictures that end holds at the output rate, rounded to the nearest, and keeps the count in `picture_limit_`. `drain_video` then unrefs any frame once `video_out_.next_pts` reaches the limit. I prefer this to trimming inside the filter chain because the conversion already numbers pictures as exact periods. The limit starts at `INT64_MAX`, so nothing is dropped before close.

Tests should pin down three things. A Matroska film-rate source converted with pulldown should give exactly the rounded-nearest picture count. A non-telecine conversion should not gain or lose pictures. Durations off by more than one tick should be kept as they are.